Several UIView setters, and setters on other UIKit-layer classes, are written inline as bare assignments. Nothing stops a caller from touching view or controller state from a background thread, and in debug builds such misuse goes unnoticed until it corrupts layout or delegate wiring. Debug builds should catch off-main-thread mutation of these properties. Separately, subclasses need to be able to override how hidden and alpha are applied, and today they cannot.

In the UIView header, setAutoresizesSubviews and setOwningViewController are one-line inline assignments, so they do no checking at all. setHidden and setAlpha are non-virtual, which means a subclass that redeclares them shadows them and never intercepts calls made through a UIView pointer. I want each of these trivial setters to assert the main thread in debug builds, using the existing QX_DCHECK_MAIN_THREAD macro from the foundation ThreadChecks header. I'll include that header here. setOwningViewController can keep its inline form with the check added. setAutoresizesSubviews moves out of line next to boundsSizeChanged in the implementation file. I'm not adding a runtime lock: UIKit semantics are main-thread-only, so a debug assertion matches the contract without any cost in release builds.

I'm also making setHidden and setAlpha virtual. That is cheap because UIView is already polymorphic through UIResponder and CALayerDelegate. The same pattern goes onto UIWindow, the navigation controller, application, gesture recognizer, alert and popover setters so the coverage is consistent. A test should confirm that calling these setters on the main thread still stores the value. Where the harness supports death tests, it should also confirm that a debug build fires the check when one of them is called from a worker thread. A subclass override of setAlpha should be reached through a UIView pointer.